The header comment of the MQTT benchmark test, which lists its environment variables, is hard to read. One line runs far past the others, and the three settings are joined inconsistently, one by "and" and one by a semicolon. Rewrap it into an even, consistently punctuated list so the knobs are easy to find.

The comment describes three environment settings: QUILLMARK_MQTT_BENCH_SECONDS with a default of 15, QUILLMARK_MQTT_BENCH_ROUNDS with a default of 2, and QUILLMARK_MQTT_SOAK_SECONDS with a default of 60. It also covers the 3600-second hour run, which needs QTEST_FUNCTION_TIMEOUT raised. The text is right, but the line naming the rounds and soak variables is much longer than the lines around it. The first two settings are joined by "and", and the third is tacked on after a semicolon, so it reads as an afterthought.

I will make it one sentence with the settings separated by commas. I will wrap it to the same width as the lines above and keep every default, the tenth-of-the-run broker outage, the hour variant and the timeout note word for word. I am only changing the comment, so behaviour and tests are unaffected. The one check is that no value or variable name shifts in the rewrap.